The HTTP backend accepts any answer that decodes, whatever the status. A 302 or 500 whose body happens to parse, even as empty rows, is reported as a successful query. A non-2xx status should fail the exchange unless the answer itself carries an error explaining the failure.

Today `HttpBackend::Impl::exchange` decodes the body and returns it as soon as `decodeQueryResponse` succeeds. It reads `CURLINFO_RESPONSE_CODE` only on the failure path, to append "(status N)" to the decode error. So a 302 with `{"rows":[[1]]}` yields rows=1, and a 500 with `{}` probably yields an empty result. I will read the status once, before that early return, and compute a `failedStatus` flag. A status of 0 means unknown and is not treated as failed. When the answer decodes, the status falls outside 200–299 and the answer has no `Error`, I return "status N without an error in the answer". When the server gives an error, that answer is still returned as is, because it explains itself better than the code. The decode-failure path reuses the same flag.

The test cases should pin this down. A 302 with rows fails. So do 500 with `{}`, 401 with `null`, and 404 with trailing garbage, which is probably how those bodies decode and still need no error. 299 is still a success with rows=0. A 422 that carries both an error and rows keeps both.